Filling the purchase lists (the wine list and the search results) with many rows is slow. Each row sets its alignment column by column, and widening the columns measures every row in the list again. I want large result sets to show up quickly, with the same alignment as now and columns that still never shrink.

Right now `Remplit` calls `setTextAlignment` on every column of every row, and `Cpage1` does the same again for `ColNic`. `ElargitColonnes` then calls `resizeColumnToContents` on each shared column, which probably walks the whole tree every time it is called. I want rows that report their alignment from the column itself, so the value comes from `Alignement` and no row stores it. The callers then create rows through the header instead of with a plain `new QTreeWidgetItem`. In `Remplit` I set the last column first, so the row makes room for all its texts at once.

For widening, I pass in only the rows just added. I keep the longest text of each column, measure it once with the list's font metrics plus a style margin, and add room for the icon on `ColNom`. Counting characters only approximates the widest text, and empty columns are skipped. A test should pin down that each column's alignment matches `Alignement`, that widths only grow, and that a column ends up wide enough for its longest text.